A particle file can hold more than one `$init` block, and each block reads over the same particle records. Today the live count is added to on every block, so a file with two such blocks reports more live particles than actually exist. After loading, the live count should match the particles that are really active.

ReadInitialState walks every particle, reads its record, and bumps liveCount whenever the record's state is non-zero. Nothing resets the count between blocks. A second `$init` block overwrites the same records, so every particle that is active in both passes gets counted again. With `$max 2` and blocks setting active 1,0 and then 1,1, the count ends up at 3 when only two particles exist. Decrementing when a record changes from live to dead would also work, but it couples the counting to ReadRecord's details. It is simpler to read all records first and then set liveCount from a single count over the particle array. That count is correct however many blocks came before and whatever earlier state the records carried.

In the damaged-file test, I am adding that two-block case to the cases list. I assert that GetLiveCount returns 2, which pins down that the last block's states are what get counted. The new entry moves the "big" case down one index, so that reference has to shift from 5 to 6.